The CLI can only reach a reader on a local serial device. Users with readers behind a device server or ser2net need to name a network port (rfc2217://HOST:PORT or tcp://HOST:PORT), and because network round trips are slower than a local line, they need a way to stretch the reader's read time-outs so sessions don't fail spuriously.

Today CommonOptions offers port-folder, lock-prefix and the test-only time-scale, and Setting carries only portFolder, lockPrefix and the journal options. SerialPort::Open is now taking a network port and a patience factor that scales its time-outs, with 0 meaning the port's default. So the CLI needs a way to supply that factor. I'm adding a --patience option to CommonOptions with help text that states the 1 to 20 range and the defaults: 1 on this machine, 3 across the network. I'm also adding a double patience to Setting, defaulting to 0 so an unset option keeps the port's own default. I'm keeping this separate from timeScale because that one is a test hook that scales every time-out through platform::SetTimeoutScaleForTests, while patience applies only to network lines.

Elsewhere, the option has to be registered in AddTo and validated in Parse only when the command uses ports. A value that isn't a number, or falls outside 1 to 20, should return kBadArguments. TakeSetting then copies the value across. Whoever opens the session probably still needs to pass setting.patience through to Open. Tests should cover the rejected values 0.5, 21 and non-numeric input, the accepted bounds 1 and 20, and the case where the option is left unset, which should leave patience at 0.